When a move fails, the reason reported to the user is sometimes wrong. If something in the destination path is a file where a folder is needed, the item is reported as "target exists", as if the destination itself were taken. That sends the user looking at the wrong thing. Also, when the system refuses a move (for example, a full disk), the detail sometimes shows an unrelated "no such file" message instead of the system's real error. A blocked folder should be reported as a system failure that names that folder, refused moves should carry the system's own message, and the source file should stay untouched.

In MoveFileTo, a failure from CreateFolderWithParents goes straight to Failure(errno). When a file already holds the folder's name, errno is EEXIST. Failure probably turns EEXIST into a taken destination, so the outcome says the destination exists when it does not. The message also names no path, so the user cannot tell which folder is blocked. After a failed MoveEntry, the code calls ::access on the destination and only then reads errno on the false branch. When the destination is absent, access itself fails and overwrites errno, probably with ENOENT. So a refusal such as ENOSPC ends up reported as a missing file.

For the folder case I want a separate path, not a tweak to Failure. Failure's EEXIST handling is right for the destination itself, and only the folder step needs different wording. A small FolderFailure helper can record ENOTDIR in place of EEXIST, since a file standing where a folder belongs is "not a directory". It then records the folder's path followed by ": " and that text, and returns Failed. Failed, not a taken-target result, is what should come out as ActionFailure::System. Other errors from creating the folder keep their own code and just gain the folder's name. For the move, I save errno into a local right after MoveEntry fails and use it in both the EXDEV check and the fallback. The rule that a destination already there is reported as EEXIST stays as it is.

The tests should cover both cases. In the refused-move test, the refused item's detail must equal std::generic_category().message(ENOSPC), which needs system_error included. In the move test, a third item targets moved/blocked/third while moved/blocked is a plain file. That item must fail with ActionFailure::System, its detail must start with the blocked folder's path, and the source must still hold its contents.